Several test files each carry their own private copies of the same small text helpers: converting code page 437 text to UTF-8, padding a UTF-8 string with blanks to a character width, reading the words of a screen row, and the common device keys. The copies drift and clutter the tests. The comparison page tests should use the shared test-support versions instead of defining their own, so every test reads screens the same way and a fix to a helper reaches all tests at once.

The comparison page test defines `Utf8`, which appends each byte's `Cp437Glyph` as UTF-8, and `Padded`, which appends blanks up to a width counted in characters through `Utf8Length`. The same helpers are being moved into the shared screen text support, declared in its header next to `Utf8Length`. If I leave the local definitions, they would sit in the same namespace as the shared ones with identical signatures once the support header declares them. That would probably be a redefinition error or an ODR clash when linking, so the local copies have to go. The shared bodies are identical, so the expectations keep the same meaning.

This file also has a local `Row(method, comparisons, exchanges)` that builds a method's expected line. Other step view tests are dropping their own `Row` wrappers in favour of `RowText`. I rename this one `MethodRow` so the name says what it builds and cannot be confused with a screen-row reader. Its one caller in `ListsCountsAndBarsWithinTheFrame` changes with it. Its format and the `Names` table stay as they are. The include of the support header probably already exists, since `CellsText`, `Describe` and `Utf8Length` are already used here, but I should check that.

No new test is needed. The existing comparison page tests already cover the behaviour through padded rows and bars. What matters is that the file builds against the shared helpers and that these tests still pass with the same expected text, which confirms the shared `Padded` and `Utf8` behave exactly like the removed copies.